The script-object code across the plugins and tests names the VM's argument type as the bare `_sDataMember`, and the test code names `_sQ3TextStyle` the same way. Every use should name the type through its `qvscript` scope so these files still build once the script types live in that namespace.

Right now `CBluromatScriptObject::FuncSetBlurMode` reads three arguments from `GetVM()->GetInstructionData()` into `const _sDataMember*` locals. It then passes them to `ReadArgumentNumber` and `ReadArgumentFloat`. The bare name only resolves while the type sits in the global scope. The script-side types belong in `qvscript`, so every caller has to say `qvscript::_sDataMember`. That covers the FMOD, camera, light, modulator, beat-sync, gamma, inverter, render-target, renderable/effect and font helpers, plus the tests, which also use `qvscript::_sQ3TextStyle`. The inverter's `byteOf` lambda parameter needs the same treatment.

I'm writing the qualification out at each declaration rather than adding a `using namespace qvscript` or a global alias. An alias would bring back the global-name exposure the namespace is there to avoid. Nothing changes at run time: same argument order, same null checks, same reads. A clean build of every touched target is the test that matters, and the existing script tests should still pass unchanged. I still need to check whether other callers outside these files use the bare name.